The fast strongest-bin selection keeps five separately allocated, separately grown aligned buffers in its reusable workspace: ranks, bucket, keys, chosen and bins. Each call reserves all five. I want the workspace to hold this scratch as one contiguous, 32-byte-aligned allocation sized from n and k. It should keep the same layout guarantees, so the buffers still grow rarely when many vectors are encoded. The selection's results must stay exactly as they are.

Today select_strongest asks SelectionSpace for five reservations on every call. Ranks and bucket get blocks*8 int32s each, keys gets blocks16*16 int16s, and chosen and bins get kspace = kblocks*8 + 8 each, where the extra 8 covers packed stores past k. Each AlignedArray manages its own storage, so growth can mean up to five allocations, and the sizing rules live inside the selection routine rather than next to the layout comment that describes them. I plan to turn SelectionSpace into a class with one private AlignedArray<int32_t> block. It gets a member that takes n and k, reserves the summed size once, and carves out the five pointers in the documented order. The routine then just destructures them. Keeping one AlignedArray of int32 units, instead of a raw byte buffer, reuses the existing alignment handling.

The key point is that every sub-array has to start on a 32-byte boundary. I size each one in int32 units as a multiple of 8. Ranks and bucket are blocks16*16, matching the old blocks*8. Keys become blocks16*8 int32 units, which is the same bytes as blocks16*16 int16s. Chosen and bins round k up to 8 and add 8. Since the block start is aligned, every offset stays aligned. Any other users of the old public members still need a look, because those members go away. A test should check each pointer's alignment, that the regions don't overlap, and that the fast path still matches the plain path across varied n and k, including k just below a multiple of 8.